In the alert list dialog the rows are selected whole, but the keyboard focus frame is still drawn round just the current cell. Moving across the columns makes a small dotted box jump from cell to cell inside a fully highlighted row. That looks broken and does not match a row-based list, where the focus cue marks the row the user is on. The focus frame should always enclose the entire current row, from the first column to the last, whichever column is current. A test should pin this down.

Today SetupList sets the table view to SelectRows and single selection and leaves the default item delegate in place. The delegate paints each cell on its own. When a cell is the current index and the view has focus, it asks the style for PE_FrameFocusRect with that cell's own rectangle. Row selection therefore only changes the highlight. The focus frame keeps following the current column.

I want the frame drawn once, spanning the row. I plan to do this with a custom item delegate installed on the list, probably called CRowFocusDelegate. It should stop the per-cell focus rectangle and draw one rectangle from x 0 across the header's full length, at the row's top and height. I could get the same look by overriding the view's painting or by installing a proxy style on the whole application. A delegate keeps the behaviour local to this list and leaves the application's style alone. The same commit also fixes the dialog's size, because its controls come from a template with fixed rectangles.

Some edge cases matter. The frame only appears while the view has focus in an active window, so the test has to show the dialog, wait for it to become active and give the list focus. Otherwise no frame is painted and the test proves nothing. That is why it first asserts that at least one frame was drawn. It must also hold whichever column is current, not only column 0. The expected width is the header length, which assumes the view is not scrolled sideways.

For the test I add a QProxyStyle over Fusion that records the rectangle of every PE_FrameFocusRect it draws, and I set it on the list. With two alert records, the test makes row 1 current at columns 0, 2 and 4, using NoUpdate so the selection is not touched. For each column it clears the record and repaints the viewport. Every recorded frame must equal the full-row rectangle, so any leftover per-cell frame makes the test fail. Using Fusion keeps the result independent of the platform's default style.